While a batch converts, the popover gives no way to stop it. The footer is empty during the format/convert stage, so the user has to wait for every file to finish even after dropping the wrong files or picking the wrong format. We want a Cancel row in the footer for as long as a batch runs. Pressing it stops the batch, keeps whatever has already converted, and ends on the usual done screen, with the files that didn't convert listed as failed. The converting panel also names the file it is on twice. It should name it once and keep the panel's height.

Today `footer()` switches only on `m_state`, and PickFormat, which covers the whole time a batch runs, has no rows. The footerRows property notifies on `stateChanged`, but the conversion starts without any change of state, so a footer that depends on `isConverting()` would never get redrawn. I'm giving the footer its own `footerChanged` signal. It fires from `setState` when the state actually changes, and from `AppState::isConvertingChanged`. `footer()` then returns only a Cancel row whenever `isConverting()` is true, and that check comes before the state switch. Once `finished` arrives the state moves to Done, and the footer shows Convert More and Close.

The runner's interface gets a `cancel()`. Per its contract it stops the tools at once, starts no further file, and still calls `finished`, with every file that wasn't converted marked failed as "Cancelled". The done screen then needs no special path: the existing done title and failure texts give "Converted 1 of 3" and "2 files couldn't convert / Cancelled". The view model's `cancel()` only forwards when `isConverting()` is true, so a stray call from QML while idle or while picking a format does nothing. The Cancel row reuses the xmark icon, the same one Close uses.

For the headline in PickFormat, while the batch converts and there are files (`m_fileCount > 0`), I show `progressText()` in place of `fileLabel()`. The file's name then appears once and no extra line is added. progressText stops being a separate QML property. Tests should pin down several things. Cancel before any batch starts must not reach the runner. Tapping a chip must fire `footerChanged` exactly once and leave the footer as just Cancel. Clicking Cancel must call the runner once. A finished result with cancelled failures must give the expected done texts and footer. The converting headline must carry the progress text, and the detail must be empty.